The agent's shared state and the engine's output types live in the wrong places. `AgentState` sits under the shell module, and `EngineOutputs` with its related record types sits in the engine namespace. Enforcement, stats and the engine all depend on them, so every one of those modules reaches into shell or engine internals just to read published results. These shared types should live in one neutral agent module and namespace that every module can depend on.

The move itself happens elsewhere. This settings-guards test file only needs to follow it. Today it includes "app/shell/agent_state.h", and in three tests (the pane-closed case table, the notification naming the strictness setting, and the nothing-probed-until-front test) it builds an `engine::EngineOutputs` to publish through `agent.state->outputs`. I change the include to the new header path under app/agent and write `agent::EngineOutputs`. The fields these tests set, `anyBlockEnabled` and the `outputs.publish` call, keep the same names. The test bodies and expectations stay as they are, because this is a pure relocation with no change in behaviour.

I don't keep a `using engine::EngineOutputs` alias or a forwarding header in shell. An alias would leave the old dependency in place, and the other tests and engine code I'm touching at the same time already spell `agent::` explicitly. The helpers in `tests/support/fake_agent.h` probably also need a look, so that `agent.state` resolves to `agent::AgentState`. Any remaining references to `shell::AgentState`, `engine::kNoDeviceBlock` or the old header path elsewhere in the tree would break the build. A repo-wide search is worth doing. No new test is needed. The existing tests compiling and passing unchanged is what shows that the relocation kept behaviour intact.